The tool that turns fixed-width column text into tab- or comma-delimited output has no automated tests. Its test file contains nothing but the test framework include. Nothing guards how fields are cut and joined, how short lines and commas are handled, which line endings are written, where input stops, or how progress is reported for very large files. I want that behavior covered at the single-line level and end to end through real files, so that later refactors cannot quietly change what users get in their output files or how the progress bar behaves.

The test file is empty apart from the gtest include, so none of the conversion behavior is checked. I want tests for three layers: building one output line from an input line and a field table, converting a whole file through the line reader and writer, and mapping a 64-bit byte count onto a 32-bit progress range. That means the conversion code has to be reachable through a header, presumably column_convert.h, and the test target has to link against it. The build setup still needs a look to confirm that.

For the single-line function I use a parameterized suite. Each case is just an input line, a table, a delimiter and an expected string. Fields are numbered from 1 with a 1-based Start and a Width, so my helper fills Fields by pre-incrementing FieldCount. The output is appended to a string that already holds text, and I check that the prefix survives. That proves the function appends rather than overwrites.

The cases I care about are these. A full line, and a line that ends inside a field. Short and empty lines still produce every delimiter, so the column count stays fixed. Columns past the last field are dropped. Overlapping and reversed fields must work. A piece is quoted if it contains a comma, and that holds under the tab delimiter too. A quote inside a piece is not doubled. A piece with a quote but no comma is left unquoted, as is a tab inside a piece under tab delimiting. Blanks are preserved, not trimmed. Arbitrary bytes, including NUL, pass through unchanged. I pin the quoting rules exactly as the code behaves today, so any change to them has to be made on purpose. A field starting at column 32000 checks the far end of the int16 Start.

For files, I write the input into a temporary directory made with mkdtemp and run ConvertLines between a LineReader and a LineWriter. Then I read the output back in binary mode so CR bytes are visible. I expect each input line to become exactly one CRLF line. That holds whether the input ends in LF, in CRLF, in a blank line, or has a final line with no newline. Empty input gives empty output. A Ctrl-Z byte ends the conversion, and the partial line before it is still emitted. A long-line case fills all MaxFields fields from 100000-character lines, with one comma placed to force quoting. That exercises reader buffering and the field limit together.

The progress callback receives a running count. For "abc\ndefgh\r\n\n" I expect 5, 12 and 14. Each step is the line length without its terminator, plus two, so a stripped CR does not count extra. This is worth fixing in a test because the progress bar's maximum is derived from file size, and the two must stay roughly consistent.

For the progress scale, I check that sizes up to INT32_MAX use no shift. Larger sizes shift just enough to land at or below the 32-bit range, and INT64_MAX shifts by 32. A zero size still gets a maximum of 1, which probably keeps a progress control from getting a zero range. Position must clamp to the maximum for counts past the end, since lines counted plus two can overshoot the real byte size.